The test server refuses SMS sends whose destination is written in international form with a leading "+": only bare digit strings are treated as valid. Real clients send numbers like "+15551234", so those sends come back refused and cannot be tested for the accepted path. The server should accept a "+" followed by digits and keep refusing empty, non-numeric or bare-"+" destinations. Separately, the code that turns directory, SMS and registration callbacks into readable event strings is private to the directory test fixture. Other test suites that exercise the same callbacks should be able to reuse it instead of copying it.

Right now `DirectoryTest::RecordDirectory` wires seventeen client callbacks into lambdas that push formatted strings into `Events`. Examples are `OnUserGeneralInfo`, `OnUserFound`, `OnSMSAck`, `OnSMSRefused` and `OnNewUINRegistered`. It uses a local `join` helper that concatenates fields with "|". Everything lives inside the fixture, so any other fixture that wants the same "SMSAck source|network|id|deliverable" or "NewUIN ..." strings would have to duplicate the whole block. That block would then drift as formats change.

On the server side, the SMS branch of `OscarServer::DirectoryReplies` decides acceptance with `r.Ok() && IsNumber(sms.destination)`. `IsNumber` demands a non-empty string of only '0'–'9'. A "+" prefix fails that check, so the server takes the refused path. That is the real gap: international numbers, the common way to write a phone destination, cannot get an ack.

For the server I rename the predicate to `IsPhoneNumber` and let it skip one leading '+' before checking that the rest is all digits. I compute an offset of 1 when the first character is '+' and 0 otherwise, guarding `text[0]` with a non-empty check. I require `text.size() > from` so that both "" and a lone "+" are rejected. A single optional prefix is enough. I deliberately do not allow spaces, dashes or parentheses, because the point is to accept the canonical form, not to parse free-form input. A "+" in any position other than the first still fails, and so does "++1". The iterator offset needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet.

For the test side I move the recording logic into a free function in a new shared header. It takes the client and the event vector, and the fixture's `RecordDirectory` becomes a one-line call passing `*Client` and `Events`. I keep the member function rather than inlining the call into the constructor, because the constructor already calls `RecordDirectory()`. Any test that re-arms the recorder probably calls it too, so its name should stay. I considered a shared base fixture instead. A free function is less intrusive, though: a fixture that already derives from `ClientTest`, or that records into a different vector, can just call it. The event string formats must stay byte-for-byte identical, or existing expectations in this file break. The moved code has to carry the `join` helper and the callback signatures over unchanged, and the new header needs the includes for the client type and `Names`. I should check whether `Names` is defined in this file's anonymous namespace. If so, it has to move or be re-declared where the header can see it.

Edge cases worth a thought: the header will be included from more than one test file, so the helper should be `inline`, or sit in a header-only anonymous scope, to avoid multiple-definition link errors. The lambdas capture the events vector by reference, so it must outlive the client callbacks, as `this` did before. The fixture's `Events` member satisfies that, and other callers need the same guarantee.

Tests should pin down that an SMS to "+" followed by digits now yields an "SMSAck ..." event, and that a plain digit string still does. An empty destination, a lone "+", a "+" in the middle, and letters should still yield "SMSRefused". The existing directory tests should pass unchanged, which confirms the move kept every string format.